Sending a message copies the whole payload before any packet goes out. Any packet longer than a small starting buffer is serialized twice. A packet index outside the frame wraps around to a real packet: 256 becomes packet 0, and -1 becomes packet 255. On the receiving side, a completed message can only be copied out of its frame. For large messages these copies and repeated passes cost time and memory for nothing. I want packets cut straight from the caller's message in one pass, and an out-of-range index to give an empty packet. I also want a way to move a finished message out of a reassembly frame and leave that frame ready to collect the next one.

Today `HostLinkMsgFrame` keeps its own `ByteArray` copy of the message and computes the CRC over that copy. `serializePacket` starts with a 50-byte buffer and calls `hostLinkFrameMsgSerializeWithCrc`. If the call reports a positive shortfall, it grows the buffer by that amount and serializes the packet again. Any packet bigger than 50 bytes is therefore built twice. The index goes in through `static_cast<uint8_t>`, so -1 silently becomes 255 and 256 becomes 0. The transport layer's `writeMessage` builds one of these frames per message, which means every outgoing message is copied in full before its first packet is written.

I want a small non-owning view in a `hostlink` namespace, `MessagePackets`. It holds a pointer and size, the frame id, the effective maximum packet size and a precomputed CRC. `count()` wraps `hostLinkFramePacketCount`. `packet(index)` sizes its buffer once, to the smaller of the maximum packet size and the message size plus `HOSTLINK_PACKET_OVERHEAD`. No packet can exceed either bound, so one serialization always fits. Any nonzero result is then an error and becomes an empty packet. Before serializing, `packet(index)` rejects any index below 0 or above 255, because packets are numbered with a single byte. I considered keeping the grow-and-retry loop with a better first guess, but it is dead code once the upper bound is known. I also considered letting `HostLinkMsgFrame` hold a reference to the message, but that would change the lifetime contract of an existing class.

So `HostLinkMsgFrame` keeps its owning copy, and its `packetCount` and `serializePacket` delegate to a temporary view over that copy. The replacement of a non-positive `maxPacketSize` with 65535 moves into the view's constructor, so the class stores the raw value and both paths share one rule. The transport layer is where the copy actually hurts. There I build the view directly over the caller's message, which stays alive for the whole send loop. I'll note that in a comment, since the view does not own its data.

In the same function, I'll check the DEBUG level once per message and guard the trace and debug lines with that flag, rather than consulting the logger for every packet and every write response. The comment has to say that TRACE is only on where DEBUG is. Failure logging stays unguarded.

For reassembly, `HostLinkFrame::data()` returns a copy. I'll add `takeData()`, which moves the storage out, trims it to the record's collected size, and resets the frame. To make that reset possible, I'll pull the constructor body into a private `start()` that reassigns the ten-byte storage and re-inits the record. Calling `assign` on a moved-from vector is well defined, so no special case is needed. The receiver probably wants this through a `takeMessage` helper, but that code still needs a look.

Tests should pin down three things. First, a 1024-byte message with 14-byte packets gives 256 packets: index 255 is non-empty, while -1, 256, 511 and -256 are all empty. Second, `takeData` returns the message, and the frame afterwards is incomplete with empty data. Third, that same frame can then reassemble a fresh 25-byte message and hand it back. The existing large-packet test should still pass now that each packet is serialized once.